This test file is meant to pin down how base directories are chosen, but it also carries a table test of the path-text helpers (last component, parent, extension) that does not belong here. The file should cover base directories only, so its purpose stays clear and the suite stays lean.

Right now the file opens with PathText.ComponentsAndExtensionsIgnoreATrailingSlash. It is a table of pairs that checks lastPathComponent, deletingLastPathComponent and pathExtension against trailing slashes, doubled slashes, the empty path, a bare name, a dotted directory, a hidden file and a trailing dot, and reports the failing row by index. None of this touches base directories, which is what the comment right after it and the tests below it are about. I plan to delete the test outright and leave the base-directory tests as they are.

Before deleting it I need to check whether those helpers are tested anywhere else. They are probably tested next to their own code, but if those edge cases are not covered there, I should move the rows rather than lose them. The trailing-slash cases matter most, such as "//" giving "/" and "/x/App.xcodeproj/" giving "xcodeproj", because the build-metadata rules accept workspace paths with a trailing slash.